The main screen's logic sits in one catch-all state object that also owns sidebar navigation and depends on the screen acting as its view for banners, dialogs and localizations. That object is hard to reason about and hard to test without a live widget. Split the file-processing workflow from the screen so the screen owns navigation and dialogs. Opening paths from outside, start-up work and link handling must behave as they do today.

Right now the app object builds a MainScreenState from the platform and services before rebuild(). It schedules MainScreenState::initState for after the first frame. openPaths calls m_state->selectNavigationItem(0) and then m_state->addPaths. MainScreen implements MainScreenView, so the state reaches banners, dialogs and localizations through the screen. That is why the state carries UI concerns like navigation. I'll replace it with a Workflow that exposes intake(), run(), links() and converter() parts and has no view. For the text it needs, it gets a callback that returns m_scope->localizations(). The workflow has to be built after rebuild(), because the scope must exist first. The callback reads m_scope on each call instead of caching a reference, so a later rebuild on a locale change is still picked up. Start-up becomes a singleShot lambda that calls m_workflow->start().

Navigation moves into MainScreen with a Page enum. openPaths then calls m_screen->selectNavigationItem(MainScreen::filesPage) rather than a bare 0. A screen() accessor gives callers, and probably tests, a way to reach the screen. The destructor still deletes the screen first, because the screen works through the workflow. The file selection, file processing and settings pages and the install dialog change their signatures; the drop target keeps its own. Tests should check that openPaths with paths lands on the files page and adds the paths. They should also check that an empty list only raises the window, and that start runs once after the first frame.